The 3D tower view of the electrode contact test is slow to paint when there are many contact points, and the lag is most visible while the user drags to turn the chart, because every frame is repainted. Each tower currently costs far more work than what ends up on screen, including faces that can never be seen from above. I want the tower chart to redraw fast enough that turning it feels smooth on large electrode sets. It should look the same as now: the same colour scale, the same top and side shading, and red for marked points.

For each tower, Paint currently builds five faces: the top and all four sides. It computes each face's centre and projected depth, sorts the five faces by depth, and then draws all of them. For every face it also derives a fresh QColor, either base.lighter or base.darker, from a factor stored on the face. On top of that it sets a new pen per tower, base.darker(160). That is a small sort, five polygon constructions and several colour conversions per tower per frame. At least two of the four sides are back faces that the front faces then paint over. With many points and continuous repaints during a drag, this adds up.

The way out is to look at what the view actually shows. The chart is always seen from above, so a box shows at most its top and the two sides that face the viewer. Which of the ±X and ±Z sides those are depends only on the view direction, not on the tower. So I can decide sideX and sideZ once per frame by comparing pr.Depth at the unit offsets. This relies on the projection being parallel, or at least not flipping which side is nearer across the floor. The per-frame check agrees with the per-tower view only if that holds, so I still need to read how pr is built. The three visible faces of a convex box do not overlap each other once projected, so no per-tower sort is needed. Drawing the two sides first and the top last is enough. The towers themselves still go far to near, which keeps the painter's algorithm correct between towers.

For colour, the same three shades come up again and again. I want to build them once per frame instead of once per face. I will quantise the Lerp between the two blues into a fixed number of levels, 64, and precompute lighter(125), darker(105) and darker(133) for each level. Those factors match what the current 1.25, 0.95 and 0.75 shade values give after the int truncation, so the look does not change. The marked red gets its own precomputed triple. With 64 levels, two towers with almost the same height may share one shade, and I can live with that. The index is lround(h * kLevels). This is only in bounds if Height never returns more than 1, so I need to confirm that Height clamps. The lower bound is already covered by the max with 0.005, and marked towers skip the table.

The pen is the one visible change. Instead of a per-tower darker outline of width 0.6, I set one dark navy cosmetic pen (width 0) before the loop. That saves a pen change per tower and gives every outline the same colour. I think that is acceptable for a chart where the outline only separates faces. The half widths a and b also move out of the loop, since they do not depend on the tower.

Nothing else has to change for this. Hover lookup and drag rotation live elsewhere in the chart. Labels are still drawn after the towers, so no tower hides them.

For tests, a new test beside this one checks that hovering finds the tower text for normal and marked points, and that a drag changes rotation and elevation. That exercises the widget with the new painting in place. A painting test could render the chart to an image at a couple of rotations, on either side of each axis. It should check that the visible side faces use the expected darker shades and the top the lighter one. It should also check that a marked point comes out red.